Saving the traffic trace from the traffic window fails badly in two ways. When the save fails, the operator sees only "The traffic could not be written to" and the path, with no reason given. Nothing today checks what happens when the disk fills partway through a save, or when the chosen path is a pipe. A failed save should always leave the earlier file exactly as it was, leave no stray files in the folder, never write into something that is not a plain file, and tell the operator the cause after the path.

Today `Escribe_Lineas` opens a `QSaveFile`, writes each trace line as UTF-8 text with a newline, and returns whatever `commit()` returns. That single bool is all `Guardar_Click` gets back, so the message can only be the fixed prefix plus the path. Because `QSaveFile` hides the underlying error and the function ignores the result of each `write()`, the operator never learns whether the folder is missing, the disk is full, or the target is something odd. How `QSaveFile` behaves on a short write or on a pipe also depends on Qt details that the tests do not pin down today.

The trend window has the same pattern in `Exporta_Png` and `Exporta_Csv`. So I plan one shared helper, `Escribe_Archivo_Entero` in `archivos/Escritura_Segura.h`, rather than patching `QSaveFile` at each call site. It takes a path, the full byte content and a form (text for the trace), and returns `std::optional<QString>`: nothing on success, a reason on failure. `Escribe_Lineas` then builds the whole trace into one `QByteArray` and hands it over. `Guardar_Click` formats "The traffic could not be written to %1: %2" with the reason and keeps the KV-73 title, the OK button and the critical icon. Building the buffer first means the helper sees the complete content and can report a short write precisely, instead of each line being written without its result being checked.

The helper has to cover several edge cases. A missing folder should give the system text for ENOENT. A full disk partway through should give the text for EFBIG and leave the old file byte-for-byte unchanged, with no temporary file left beside it. A path that exists but is not a regular file, such as a FIFO, should be refused with "not a plain file" before anything is opened for writing. Opening a FIFO for writing could block, and writing into it would feed a reader. That check belongs in the helper so the trend exports get the same protection.

The existing test for a missing folder needs its expected message updated to the new form with `qt_error_string(ENOENT)`. I also want a new test. It fills the trace with 40 timer ticks so the text is larger than the room left, seeds `traza.txt` with "yesterday's trace", and saves inside a `Disco_Lleno(1024)` scope from a new test support header. That helper probably caps file size, which is why the expected error is EFBIG rather than ENOSPC. The test then checks three things: the message, that the old content is still there, and that the folder lists only `traza.txt`.

The second half of the test creates a FIFO with `Tubo`. It expects the "not a plain file" message and checks `Intacto()`, so the pipe is still a pipe and nothing was written into it. The trend test in the other file mirrors this for PNG and CSV, and its older assertions change from `ASSERT_TRUE` to comparing against `std::nullopt`.